The Range and Bandwidth scales never change, yet every Equaliser instance builds and stores its own copy, and the machine's value-to-text code has to go through the engine to read them. Meanwhile the host's UI thread works out the band-gain scale itself from the published range. Each band is kept both as a full Biquad and as the packed set the cascade runs. Several accessors (Layout, BandCoefficients, RingOutFramesLeft, TailFrames) are only read by tests. I want one shared definition of the fixed scales and of how the gain scale follows Range, a single stored coefficient set per band, and a smaller engine interface.

Today the Equaliser holds three ParameterScale members. The constructor and Initialise both configure them with the same constants, so rangeScale_ and bandwidthScale_ are effectively fixed. ApplyParameters rewrites gainScale_.low and high from the range value. EqualiserMachine::ParameterValueText builds its own gain scale from the published range, calls Configure itself, and reaches into engine_.RangeScale() and BandwidthScale() for the other two parameters. So the rule "gain spans ±range dB over the slider" is written out in two places, and the fixed scales are copied per instance. Each band also carries both a Biquad in designed_ and a BiquadCoefficients in running_, which is redundant.

I plan to rely on Parameters.h providing constant kRangeScale and kBandwidthScale and a GainScaleFor(spanDb) helper. The header needs that include. gainScale_ and rangeDb_ get default member initialisers, so their default-before-Initialise guarantee sits next to the members instead of inside the constructor. ApplyParameters then just assigns GainScaleFor(changes.rangeDb), and the machine calls the same function on its UI thread. It builds a local scale there, so the thread concern the comment raises is still handled. I considered keeping per-instance scales behind the getters, but nothing varies per instance, so the indirection only invites drift. designed_ becomes the BiquadCoefficients array, since that is what the cascade and the snapshot consume. The design code probably needs to write the packed form directly, and that still needs a look. Tests that read b[0] and a[0] move to b0..a2. The a0 == 1 check goes, because the packed set has no a0.

I am dropping Layout, BandCoefficients, RingOutFramesLeft and TailFrames from the public interface. The harness's Coefficients helper and the tail-frames test expectation have to follow. The tests should pin down several things. Gain must be exactly 0 at slider 64, and ±range at 0 and 128, for every range. kRangeScale must be the identity. Bandwidth must run in twelfths and extrapolate. Gain must extrapolate beyond the slider ends, for example 32 at 192 and -32 at -64. The worked 1 kHz coefficients must still match within 5e-7.